The fields of Heartbeat::Params use lowerCamel names such as url, client and measuredSHA. Nearby structs like Config and Session use capitalized public fields (GameDir, Token). Rename the Params fields to match that convention so callers and tests read the same way everywhere.

Today Heartbeat::Params exposes url, client, token, pid, gameDir, launcherVersion, clientVersion, measuredSHA and interval. Elsewhere public struct fields are capitalized: cfg.GameDir, session.Token, facts.ClientSHA. So code that fills Params from those structs switches style partway through. I'll rename each field to the capitalized form: URL, Client, Token, PID, GameDir, LauncherVersion, ClientVersion, MeasuredSHA and Interval. Acronyms stay fully upper-case, as in ClientSHA. The types, defaults (nullptr, 0, 30000 ms) and comments stay as they are, so behaviour does not change.

Every place that sets or reads these fields has to follow. That includes the heartbeat tests that build Params, the launcher code that probably creates a Heartbeat, and the Heartbeat implementation itself, which still needs a look. The JSON keys in the report body, such as launcherVersion and clientSha256, are wire names and must not change. The existing ReportBody test pins that down, with its expected string unchanged.